On Unix, documents whose names hold bytes that are not valid UTF-8, or CR, LF or backslash, are reported as missing. Their file:// links also point to the wrong file, and a literal "%" in a name breaks the link too. Such files should be found, and their links should open them.

Right now documentExists maps the Windows path to a native one and checks it with QFileInfo for exists() and isFile(). documentLink glues "file://" onto the native string as it is. A native path that comes from raw bytes can hold escaped characters in a private range starting at kEscapeBase. QFileInfo turns those back into the wrong bytes, so the stat misses the file. In a link the escapes show up as odd characters, and a literal "%" is read as the start of an escape. The platform layer already has nativeFileExists and nativeFileName for this, so I add nativeIsFile next to them. On Unix it calls stat on the decoded bytes and checks S_ISREG, which follows links the way QFileInfo::isFile does. On Windows it keeps using QFileInfo.

For the link, nativePathForUrl writes each escaped byte as "%" plus two upper-case hex digits and writes "%" as "%25". Everything else stays as it is, including quotes, angle brackets and UTF-8 letters. A char in the escape range that follows a high surrogate is part of a real pair and must not be escaped. The tests should cover plain names with umlauts and spaces, quotes and brackets left alone, CR, LF and backslash, bytes like 0xFC and 0xFF, and a percent sign.